The input file list is awkward to work with. Long paths are cut off at the end, so files from the same folder look identical, and hovering over an entry shows only the list's general hint instead of the file's full path. The only way to remove an entry is to double-click it: Delete does nothing and there is no right-click menu. A run should also be able to tell cheaply whether the list has changed since it last read it. All of this must respect the busy state, when removal is refused.

Today the list sets one tooltip, the usage hint, on the whole widget. Each entry is a plain tree item whose text is the file's full path. A double-click removes an entry unless the window is busy, and a press-move-release gesture swaps entries. The list sets no elide mode of its own, so Qt's default probably applies and cuts text at the right. That is the wrong end for this list: files of one folder share a long prefix and differ only in their names. No key handler and no context menu are offered, so keyboard and right-click users cannot remove anything.

In the widget I plan to use middle elision, so the shared folder start stays visible and the file names at the end stay apart. I also want Delete to remove the selected entry, under the same busy rule as double-click. A right-click on an entry should open a menu with a single "Remove" action, disabled while busy. Each entry's tooltip should show its whole path with the hint after it. I make that tooltip from the entry's current text whenever it is asked for, rather than storing it once. The drag gesture swaps entries, probably by exchanging texts, and a stored tooltip would then stay behind on the old row. I move the hint into a public constant so the tests and the accessible description use exactly the same words. A change counter lets a run skip re-reading a long list: every edit must move it, including adding files, a drag swap, removal by double-click or key or menu, and clearing. Selecting or clicking must not move it.

The context menu has one edge case. The right-button press that opens the menu must not leave a drag gesture half started. The menu takes the release, so any mouse move over the list afterwards must swap nothing. Delete with nothing selected should do nothing.

In the test file I switch the program-folder setup from reading the environment variable directly to the shared TestEnvironment::sourcePath helper, which the other test files use too. Then I add one test per behaviour. The counter test runs the sequence above, without the key and menu removals, and checks that only real edits move the count. The Delete test checks that the key is refused while busy, works once the window is no longer busy, and is a no-op without a selection. The menu test is data-driven over busy and at rest. A zero-delay timer inspects the active popup, records the offered actions, triggers "Remove" if present and closes the menu. The offscreen platform does not send the menu request with the press, so I send a QContextMenuEvent myself after the press. Afterwards I move across rows and release, and check that the only removal came from the menu.

For elision I compare pixels, not strings. I turn off stretching of the last section, set the column to 7000 twips, and wait until the viewport is wider than the column. I check that the path really overflows. Then I grab the viewport and compare quarter-width slices of the two rows: the first quarters must match and the last quarters must differ. I clear the selection and current index first so no highlight spoils the comparison. The entry's text must still be the full path.

The tooltip test checks an entry's tooltip before and after a swap. It then sends help events over an entry and below the entries, and checks with QTRY_COMPARE that QToolTip shows the path plus hint in the first case and the bare hint in the second. It ends by checking that the list's own tooltip and accessible description both equal the hint.